On Linux, when no guardian program is given, the port guardian re-executes the running binary, and it appears in process lists as "/proc/self/exe". That is confusing to anyone inspecting processes. The guardian should show up under the real path of the program it is.

Today, when guardian_program is empty, start() uses "/proc/self/exe" both as the path to execute and as argv[0]. The kernel resolves the symlink to run the binary, but argv[0] is kept literally. So ps and similar tools name the guardian "/proc/self/exe" instead of our executable. The fix is to keep executing "/proc/self/exe", which stays reliable even if the binary has been moved or replaced. Only argv[0] changes: I resolve the link with std::filesystem::read_symlink and use the result as the name.

I use the error_code overload so a failed readlink cannot throw. If it fails, or if an explicit guardian_program was passed, argv[0] stays what it was. That needs a new system_error include. A test should start a guardian with no program given and check that its argv[0] (via /proc/<pid>/cmdline) is the resolved executable path, not "/proc/self/exe". It should also check that an explicit program still appears under its own path.